The kill-soak tests carry their own private way of launching the CLI against the demo world: global arguments, environment, and an optional kill timer. They also hand-roll the connect-and-read-summary step and the loop that checks for leftover temporary files. The other test suites do the same jobs through shared helpers, so these copies can drift apart, and a failed connect would show up as an unclear JSON parse error. The soak tests should run the CLI, connect a device copy and check for temporaries the same way the rest of the suite does.

Today the KillSoak fixture defines its own Cli member. It puts ORVANE_CLI at the front of the arguments and adds the server URL, workdir, device and "--lang en" as globals. It passes "no_proxy=127.0.0.1" and "LANG=C" in the environment. With an optional killAfter duration it calls testing::RunProcessKilledAfter instead of RunProcess. DemoWorld already has a Cli that the other suites call with a device and a work folder. It also takes an options struct, with a server override in one place and a kill delay here. So the local copy is pure duplication, and I drop it in favour of world_->Cli. The kill case becomes world_->Cli(command, device, work, {.killAfter = delay}), and I check its exitCode against 128 + SIGKILL as before.

UseFamily copies the family's demo device into "pristine" and runs "connect --json". It parses stdout with json::parse and fills link_ from ModelCode and CourseFolder. The same few lines appear in the transfer and device-fault fixtures. The shared ConnectedLink helper in DeviceState replaces all of them. It expects exit code 0 and prints stderr if that fails. It parses without throwing, so a broken connect fails with a readable message and no JSON exception. It returns a link with at least DeviceRoot set. world_->CopyDevice does the recursive copy to the path I give it. I use scratch_.path() / "pristine", so the location is as before.

In the soak loop, after each killed run and the reconnect, I check that the work folder holds no temporary files. I replace the open-coded loop over Snapshot(work) with testing::ExpectNoTemporaryFile(work). It runs the same IsTemporary check and also names the root in the failure message. The device-fault suite uses the same helper in place of its own ExpectCleanWorkFolder, so the meaning of "clean" now lives in one place.

MapDeletion calls Cli twice with scratch_.path() / "work" spelled out each time. I name it once as a local work path. The calls, the arguments ("download --command others-new", then "courses --tabs 2,0 --json") and the parse of the second call's output keep their behaviour. The whole-run timing in the soak helper now goes through world_->Cli, but it still measures from just before the call to just after it. The delays it produces are still relative to one uninterrupted run.

One edge case needs care. If the kill options path in DemoWorld::Cli treats a zero delay differently from the old local code, the killed count could change. I'll look at how it forwards killAfter before trusting the soak numbers. The local Cli was const, and ConnectedLink takes a const DemoWorld&, so DemoWorld::Cli has to be callable on a const object. That's worth confirming too. The nlohmann include may still be needed here because MapDeletion still parses JSON.

No new test is needed. The existing soak tests are the check. The transfer, deletion and map-transfer scenarios should give the same pass/fail counts as before. A failed connect should now show the CLI's stderr, where before it gave a parse exception. The work-folder check should still flag any temporary file left after the sweep.